When a connected peer stops reading, the HSMS driver's sends pile up or fail in ways that lose or disturb the link. We want a non-reading peer to get queued data up to a cap. Further sends should be refused with an error while the link stays connected. Once the peer reads again, everything accepted should arrive whole and in order.

Today the driver wraps every link in a QTcpSocket, on both sides. Passive links come from QTcpServer's nextPendingConnection. The active side uses connectToHost followed by waitForConnected. QTcpSocket buffers writes internally without limit, so I can't control how much waits before refusing, or how reads are paced. I'll move links onto our own HsmsSocket, built from a raw descriptor. The header then forward-declares HsmsSocket instead of QTcpServer and QTcpSocket, and attach takes an HsmsSocket*.

To get descriptors on the server side, m_server becomes a private Listener. It subclasses QTcpServer, overrides incomingConnection to collect descriptors, and closes any left unclaimed in its destructor. This is better than taking a QTcpSocket and stealing its descriptor. On the active side, name resolution and the connect together must fit within m_connectTimeoutMs. The destructor should defer socket teardown with abortLater rather than abort. A test should fill a peer with a small receive buffer. It should check that a bounded number of sends are refused, that the state stays Connected, and that every accepted message arrives in order.